The fuzz comparison code turns CR and CRLF line ends into LF in two separate places. LineEndsRead does it for whole envelopes, and a private helper in the difference checker does it for single values. Both should share one line-end folding. That way a ":line ends" difference is judged by exactly the same rule XML reading uses, and the two copies cannot drift apart.

Today LineEndsRead first checks the envelope's detected encoding and returns the envelope untouched unless it is UTF-8 or has no detected encoding. Otherwise it walks the bytes, writing '\n' for each '\r' and skipping a '\n' that directly follows it. The difference checker has its own Unbroken, which does the same with find and replace. MessageDiffers and Differs call it to decide whether a value differs from libxml2's text only by line ends. Two implementations of one rule is the problem. I pull the byte loop out of LineEndsRead into a public LfLineEnds, declared in the header beside LineEndsRead. LineEndsRead keeps its encoding check and then delegates.

Unbroken goes away, and its three call sites switch to kv::fuzz::LfLineEnds. The encoding check stays in LineEndsRead only. Values are already decoded strings, so it does not apply to them. A test should cover a lone '\r', "\r\n", "\r\r\n", and a trailing '\r', and should check that the output equals what Unbroken produced.